When no results factory is given, the search panel's results area still falls back to a plain list that shows only full paths. The default results should instead be the results table, so the panel shows the table's columns and follows the model like the rest of the app.

Today the SearchView constructor fills the results area with `results(model_, holder)` when a factory is passed. When none is passed, it builds a `ResultPathList` over the model inside the padded holder widget. That bare path list is the default users get, while the table under ResultsTable already exists. The fix is to construct a `ResultsTable(model_, holder)` in that fallback and include its header instead of the path list's. I keep the factory hook, because tests and callers still use it to inject their own widget. The holder, padding and layout stay the same. The header comment that says "results list" needs to say "results table".

The test should build a SearchView with no factory and check that `results()` casts to ResultsTable. It should then confirm the rows follow the model's order and update on new results. Because the table splits the path column, each full path is rebuilt from the path cell's tooltip (the folder) plus the name cell.